A form has no way to learn that it has stopped being the screen on show. Showing another form over it, or unloading it while it is on top, gives it no signal. So it cannot tidy up state tied to being on screen, such as a pending long press or a held pointer. A form should be told whenever it leaves the screen.

Right now FormRegistry::show marks the form visible, moves it to the end of m_shown and bumps m_revision. FormRegistry::unload takes the form from m_loaded, hides it, stops its timers and bumps m_revision. Neither one tells anyone that the form that was on top has lost that place. Form now has onShow and onLeave hooks, and I need to fire onLeave from the registry. The registry is the only place that knows who was current before and after.

In show I take current() before reordering. I call the old form's onLeave only if it exists, differs from the form being shown, and has onLeave set. Re-showing the form already on top must not fire it. In unload I decide wasOnShow while the form is still in place. I call onLeave only at the very end, after the revision bump and after the owned-form cleanup. I need to check whether that cleanup can destroy form before I dereference it. A callback that shows or unloads another form then sees consistent state.

Tests should pin three cases. Showing B over A fires A's onLeave once. Re-showing A while it is on top fires nothing. Unloading a form that is not current fires nothing.